ProductConfig's positional constructor takes fifteen arguments, several of them plain strings and a bool. Every caller has to list the fields in exact order, which is easy to get wrong and hard to read. It also forces callers to spell out fields they do not care about, such as empty optionals and an empty offer map. We want ProductConfig to be built by naming the fields, with any field left out taking its default, across the product definitions and the tests.

Separately, the concurrency test for the current configuration can pass without the writer ever racing a reader. It should make sure the swaps overlap real reads.

Today ProductConfig has a user-declared constructor whose parameters mirror the fields in order: id, name, support dir, defaults prefix, marker word, a `markerDated` bool, cache dir name, copy, urls, consent, profile, goal, next step, offers and start flow. The body only moves each argument into its member. Callers such as `javaDiagnostic()`, `plainConfig` and `variant` pass a long run of bare strings, then `false`/`true`, `std::nullopt`, `std::nullopt`, `{}`. Swapping two string arguments would still compile. I plan to delete that constructor so the struct becomes an aggregate. Then each caller can use designated initialisers and leave out `datedShellMarker`, `goalPrompt`, `nextStepPrompt` and `offerCatalog` where they hold their defaults. That gives the same values as before, since `false`, `nullopt` and `{}` match the defaults; `datedShellMarker` needs a check that its in-class default is false. Designated initialisers must follow declaration order, so every call site lists fields in struct order. The header comment should now say it is an aggregate and that omitted fields are absent or defaulted. The later pointer fields are no longer "set after construction".

Making the struct an aggregate probably fits better than adding a builder or named setters, which the rest of the code does not use. It also keeps copying-then-editing, as the UI test support does, working unchanged.

In the concurrency test, four readers loop on `ProductConfig::current()` and count torn snapshots. The writer flips between `first` and `second` 2,000 times. The only liveness check is `EXPECT_GT(reads, 0)`. That cannot show that reads overlapped the swaps: the writer may finish before any reader is scheduled, and then readers only ever see the final config. So I will count readers that have finished their first read, with `readersUnderWay` against a `kReaders` constant. The writer yields until all have, and then starts swapping. Each reader increments the counter only on its first iteration, so the count reaches exactly `kReaders`. Each reader checks `stop` before its first read, so the writer is never left waiting forever only as long as `stop` stays false until the writer has finished.

With that gate in place, the `reads > 0` expectation adds nothing, so I will drop it. What the test must pin down is that `torn` stays zero while swaps and reads genuinely overlap. The field order in `variant` also still has to satisfy the snapshot checks on `displayName` and `urls.articleBase`.